The main window has a fixed layout: the controls keep their full height and the bus monitor gets only what is left. On a short laptop screen that space runs out. The user wants to share the height as they like, and the window should reopen at the size and split they left it at.

Today buildLayout stacks the comm settings, simulator, byte displays and notice in one QVBoxLayout. The bus monitor sits below them with stretch 1. The minimum size comes from sizeHint, and the window is resized to at least 980x760. Nothing about size or split is stored, so every start looks the same, and a screen shorter than the controls clips them. I'm moving the controls into a scroll area and putting it in a vertical splitter with the monitor. That means the window size and the splitter heights need a home in the INI file. This header already groups keys by section, as the lcd and ports namespaces do, so I'm adding a window namespace with the section name "Window" and the keys Size, Split and MonitorSplit.

Size is stored as "980x700" and the splits as "420,280". The main split holds the controls and the bus monitor. The monitor split probably holds the log and the counters inside the monitor; that part still needs a look. The values are hand-editable text, so the reader accepts only whole numbers from 1 to 100000, exactly as many as expected, and ignores anything else. Tests should pin down that a round trip restores the size and the splits, and that bad or short values fall back to the defaults.